The temp-file cleaner page forgets the list of junk file types, along with which types are checked or added, whenever the program closes. Users must set the list up again each session. The list should be saved with the other settings and restored on the next start.

LoadSettings today creates the ini file if needed and applies the settings read from it, and SaveSettings writes the collected settings and calls UpdateFile. The temp-files page now keeps a types list that the form can reach through TempFilesPage_. Nothing persists that list, so every start gets the page's default types. I plan to keep the list in its own ini file, next to the settings file, with the name taken from TemplateFileName(SettingsFile_). The read and write code goes through LoadTmpList and SaveTmpList from the cleaners module, which keeps the list format out of the main settings.

On load, I assign the loaded list to the page before SettingsLoaded_ is set. On save, I write the types after ini.UpdateFile(). If writing the settings fails and throws, the types file is skipped as well, and I will note this in a comment. A test should pin down a save-then-load round trip of added and removed types with their check states. It should also cover a missing template file, which should probably leave a usable list rather than fail.